The sync settings file sync.txt starts with the header "lichlumo-sync 1". That is too close to the sync engine's own state file, which sits beside it. A state file, or a settings file of the wrong kind, can be misread as valid settings. The settings file needs a header of its own, so that only a real settings file is accepted.

The settings reader accepts a file only if its first line other than comments and blank lines is kSettingsVersion, currently "lichlumo-sync 1". The last-sync file already has its own header, "lichlumo-sync-last 1". The bare "lichlumo-sync" prefix reads like a generic family name, and the engine's state file beside it probably uses that header too. The settings reader then cannot tell a state file from a settings file by the first line. I am renaming the settings header to "lichlumo-sync-settings 1" rather than renaming the engine's header. The settings file is the one people edit by hand, and the reader's error messages already quote the expected header, so users see the new name there. Existing settings files with the old header will now be rejected with "dòng 1: dòng đầu phải là lichlumo-sync-settings 1". The message at least tells the user what to write.

Every test fixture that hand-writes sync.txt needs the new header. That covers the settings reader tests and the CLI tests for "broken settings" and status. The CLI still reports the missing user or server rather than a bad header. The reader tests use s.substr to cut the header off, so the offset grows from 16 to 25. A new case should pin down that a file starting with "lichlumo-sync 1" is refused on line 1.